The editor's command line is read in several places today. A first pass answers --help and --version and refuses mistyped options. Then --sound, the listings, --history and --report each look for their own option and parse the arguments again, with their own usage text and refusals. What the user typed can be read differently from one step to the next, and which command wins when options clash depends on the order of checks in the program's entry point. I want the command line read once, in one place, before any window opens. A bad option should still be refused where no display exists.

Today `main` copies argv into a vector and calls `AnswerEditorCommandLine`, which returns an exit status for help, version or a refused option. After that comes a chain of `IsSoundInvocation`, `IsListingInvocation`, `IsHistoryInvocation` and `IsHeadlessInvocation` checks, and each `Run…Command` takes the raw strings and parses them again. `RunHistoryCommand` is an example. It calls `print::ParseCommandArgs`, checks text or json itself, and refuses anything but exactly one file with its own usage line. The same argument validation is spread over every command, and precedence is hidden in the order of the ifs.

I am going to have one parser produce a single value, a variant whose alternatives cover the editor's outcomes: an answer to print, a refusal with its text and status, the window, or one parsed command for report, export, diff, import, check, history or sound. `main` then only dispatches, using a small overload-set helper with `std::visit`. An answer goes to stdout and is flushed, giving 0 if the stream holds up and 1 if not. A refusal goes to stderr with its own status. `RunEditor` receives the parsed `WindowCommand` instead of parsing again. I still construct `PdfReports` only for the report branch, so the other commands never build it. Whether stdout is a terminal is decided once with `isatty` and handed to the parser. That is probably so some output choice can be refused or defaulted before anything runs. I keep a single parse rather than a shared helper that each `Is…Invocation` calls, because with a helper precedence would still live in `main`'s ordering.

This shape means every run function now takes its typed command, and the refusals they used to make move into the parser. `RunHistoryCommand` shrinks to reading `command.files.front()` and `command.json`. Its header comment drops "bad arguments" from its exit-2 cases, leaving exit 2 only for a refused FILE. The sound, report and history callers in the tests have to parse first and `std::get` the expected alternative. The refusal cases for wrong option combinations no longer belong in those run-function tests. The wrong-file-count case for `--history` is one example, an unknown sound name is another.

A test should pin down that each option set parses to the right alternative. It should check that the refusals once made inside each command come out of the parser with the same status and text. It should also check that the output-to-standard-output "-" case for `--sound` still writes a WAV file whole. The refusal tests for sound and history probably need new homes against the parser, and that still needs a look.